The sensor simulator cannot help us test the calibration tool's read-back check. Its XFLASH always keeps exactly what was written to it, and it cannot hand a block back to the tool. So nothing ever exercises the path where the program reads flash after writing and finds it changed. I want a command-line way to make the simulated flash go bad on purpose after a chosen number of block writes. The program's verification can then be shown to catch the damage.

Right now the simulated device handles page erase and block write (order 182), but it has no handler for reading an XFLASH block. Its flash also never changes except through programming. The option parser knows nothing about faults in the flash itself. Its fault options target the link: late replies, CRC errors, short data, closed connections. I will add a `--xflash-alter N:ADDR` option. After the Nth accepted block write, the device inverts the word at ADDR. Inverting every bit guarantees the word differs from what was written, whatever value it held. It also fires only once, which a counter compared for equality gives me for free. The parser fills `alterAfterWrites` and `alterAddress` in the device config. A count of 0 means never, so the parser must refuse an explicit 0.

Parsing needs care. The address may be hex with a 0x or 0X prefix, or decimal. I will use from_chars in base 16 after stripping the prefix, and require that the whole text is consumed and is not empty. The address must lie from 0x1000 to 0x1FFF. A missing colon or an empty address is an error. The message names the accepted form.

The options tests should pin down several things. Refusal must cover: no colon, count 0, 0x0FFF, 0x2000, the invalid digit in 0x12G0, and an empty address. The accepted forms to check are "8:0x1805", uppercase "0X1fff" and decimal "16:4096". The default count is 0. The help text must name the option. On the device side, the new block read should refuse requests that carry data or run past the space. The alteration should happen on exactly the Nth write and not again.